Searching the casebook has to take the user's words literally, with no character treated as a pattern or wildcard, on every connection the store reads through. That includes the read-only one used while a large casebook is checked in the background and the one used for a damaged casebook. This has not been exercised so far, so a search there could quietly return different records than a search on a healthy, writable casebook. The safety tests also need to keep working now that the store's record calls take the record's fields together and deletions go to a recycle bin.

These safety tests call `InsertRecord` and `UpdateRecord` with a long list of loose arguments: title, querent, a flag, text and date (date and text for `UpdateRecord`), and then the folder or id last. The store now takes the target first and the record's fields as one value, in the order title, querent, date, flag, text. Every call site here has to move to that form. I need to map each old argument to its new slot carefully, because the flag and the date have swapped places. The record list no longer hands out columns by name through `value(...)`, so the surrogate test reads the title and querent through `currentTitle()` and `currentQuerent()`.

Deleting no longer removes rows. Records and folders get a mark in `DT` and go to the recycle bin. The raw counts that expect deleted rows to be gone therefore need `DT IS NULL`: the folder count after `DeleteFolder`, the record count after `DeleteRecord`, and the two-program count, where every odd save is deleted. The count that looks for '甲甲' by name can stay as it is, because the spare folder has a different name. In the large sound casebook test nothing is deleted, so its total of 3 still holds without the filter.

The plain `Sqlite` connection and the `LockHolder` thread are useful beyond this file, and a shared search helper will want them too. I'll move them into a shared test header instead of copying them, and include that header here. The tests that use them stay as they are.

The real gap is search. The store opens more than one kind of connection. There is the writable one. There is a read-only one while a large casebook is checked beside it. There is one for a damaged casebook that must never be written. Whatever the store needs for literal matching is probably set up when a connection opens, and it could easily be missing on the read-only paths. Nothing catches that today. I want one test that builds records from awkward values, runs title conditions made of awkward words, and compares the results with a simple in-memory oracle in both read-only states. The values and words should be the kind that SQLite patterns treat specially. The records, the awkward values and the oracle check come from a shared helper, so this test and the store tests agree on what "literal" means.

There are edge cases in how the states are reached. To read while checked beside, I wrap the open in `CheckBeside` and assert `isChecking()` before searching. To get a damaged casebook, I add a long record so that `DamageRecordsPage` has a records page to corrupt. Before damaging the file, I first open and close it writably. The comment says closing the writable store removes the log the reader left behind, and damaging the file with that log still present would not give the state I intend. Then I reopen and assert `isDamaged()`. The conditions only use the Title field. Titles are still readable where the damage lies, so the oracle's answer stays valid. The conditions include words the index can serve and words that force a scan, so both paths are covered.

The test should establish that in both states the search returns exactly the records the oracle expects for each odd word. It should also confirm, through the asserts, that the store really was checking or damaged when it searched, so a passing result cannot come from the ordinary writable path.